On Windows, the tool's link mode fails on read-only source files. When it needs to remove a name of such a file, the removal is refused because the file carries the read-only attribute. That attribute belongs to the file and not to the name, so all of the file's hard links share it. The name should be removed anyway, the same as for any other file, and the file's other names should stay read-only afterwards. On systems that can't do this cleanly, a failure is acceptable, but a file left silently writable is not.

Right now `removefileat` resolves the name, checks it with `plainfile`, and calls `DeleteFileW` on the path. On Windows, `DeleteFileW` refuses a file with `FILE_ATTRIBUTE_READONLY`. So link mode stops on the first read-only source, even though the user only wants one name gone. Clearing the attribute first by path would change the file for every remaining link, because the attribute lives on the file, not the directory entry.

I'll open the file myself with `CreateFileW`, asking for `DELETE` plus read and write of attributes. I'll share read, write and delete, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is never followed. With the handle I can read `FILE_BASIC_INFO` and refuse a reparse point or directory with `not_regular`. That guards against the name changing between `plainfile` and the open.

Windows 10 1809 added the extended disposition class, which takes a flag to delete while ignoring the read-only attribute. It leaves the attribute alone for the other links. The build also targets older systems, so I can't rely on the SDK names. I'll use the class number 21 and the flag values directly, and treat a refusal as "not supported". If the file isn't read-only, plain `FileDispositionInfo` is enough.

The older-system path is the delicate part. I clear the read-only bit through the handle, mark the file for deletion, then write the original attributes back before the handle closes, so the remaining names keep the bit. If clearing the bit leaves the attributes zero, I must pass `FILE_ATTRIBUTE_NORMAL` instead, because zero means "don't change". All four times are set to zero so that writing basic info leaves the timestamps untouched. The test compares stamps before and after, so this matters.

If restoring the attributes fails, I'd rather fail than leave the file writable. In that case I report the error and cancel the disposition with FALSE, so the name stays. If the disposition itself fails, I still try the restore and report the first error.

The link test should mark a couple of sources read-only, for example one in `a0` and one in `a2`. It should run link mode and check that each ends up with one link and still only read permissions. Under Wine the extended class is probably missing, so the same test exercises the fallback.